When a menu item that has a picture is disabled, its picture is replaced by a flat grey silhouette of the icon shape. Because the picture is no longer drawn at all, any icon with a mostly opaque background turns into a solid grey block, and users cannot tell which command it is. A disabled picture should keep its drawing, shown in greys, so it still looks unavailable but stays readable.

Today ComputeMenuItemLook gives a disabled item with a picture only a silhouette, HlsAdjust(c.btnFace, -27, 0) at offset 3, and sets drawPicture false. DrawMenuItem then paints the silhouette and skips the pixmap. A silhouette carries only the alpha shape, so all interior detail is lost. I don't want a different silhouette colour or offset, because those would still be flat. Instead I'll keep drawing the picture and map each pixel through a pure function, GreyedColour. It takes the pixel's weighted brightness (299/587/114 per thousand) and places it linearly between a dark and a light colour derived from btnFace. Keeping the mapping in the look module lets me unit-test it without Qt. The style then gets a static Greyed helper that converts the pixmap to ARGB32, rewrites each RGB value and keeps the alpha.

For disabled items the look drops the silhouette, sets greyPicture, greyDark and greyLight, and always sets drawPicture. The picture offset must stay 3, because a disabled picture shouldn't rise on selection, and this has to hold whether or not the item is checked. Unit tests should cover several cases: black maps to dark and white to light; coloured pixels come out neutral grey with their brightness order kept; and the decision table holds for checked and unchecked disabled items. A widget test should render a two-colour icon disabled and check that the two halves come out as two different greys.